The test helper User::click can only send a plain left click, so journey tests cannot pick several contacts with Control held, the way a person does. Tests need a way to click while holding a key like Control, so that choosing many items and dragging them together gets covered.

Right now User::click finds the centre of the named item and works out the receiver. That is the view, or a widget shown over the scene there, such as a combo box. It moves the mouse to that point and calls QTest::mouseClick with Qt::NoModifier hard-coded. Because of that, no test going through User can add to a selection with Control. The journey test I want to write needs that: choose two contacts, then drag them onto the active call.

The smallest fix is a Qt::KeyboardModifiers parameter that is passed straight to mouseClick. In the header it defaults to Qt::NoModifier, so every current caller keeps the same plain left click and stays unchanged. I prefer this over adding a separate ctrlClick helper, because a parameter covers Shift and other keys the same way and keeps one code path. The receiver and position logic stays as it is. clickToType probably keeps its own plain clicks. The header comment should say that keys may be held. The journey test should check that Control-choosing two contacts and dragging them gives one call with three parties, and that no message comes up.